String resource IDs are scattered as bare integer constants across several source files. The city-list drawing code, the command menu and the command handlers each redefine numbers such as 48 for the first city name, and they compute offsets by hand. The same ID is duplicated in several places, and nothing ties a number to its meaning. A wrong or out-of-range index would go unnoticed. String lookups should go through one shared, named set of identifiers, so that each ID is defined once and indexed ranges are explicit.

At present the city list calls loadString with kStringNameHeading (272), kStringFirstHeading + k (273 + k) and kStringFirstCityName + r (48 + r). The command files repeat kStringFirstCityName = 48 and add their own blocks, such as 161 for no budget and 190–198 for the nuclear messages. Because these are plain ints, an unrelated number can be passed, and refuseCommand uses 0 to mean "cancel without a message". I am replacing all of them with a shared StringId enumeration. For ranges, loadString takes a base id and an index, as in loadString(StringId::CityNames, r), instead of having callers do the addition. Keeping the addition but with enum values would still leave the arithmetic scattered and invite mixing bases. The 0 sentinel also goes away. refuseCommand takes a StringId and always shows the message, and a separate cancelCommand resets the phase to PlayerTurn and kPlayerTurnMenu. Callers that passed 0 call cancelCommand instead.

In this file the change is limited to the three lookups and dropping the local constants. The other command files still need a look for any remaining raw IDs and for calls to refuseCommand(0). A test should check that each StringId resolves to the same text as the old number, including ColumnHeadings for every k below kListColumns - 1 and CityNames for every row, and that cancelling a confirm leaves the message text unchanged.